When a scan in the specified dialect fails, regkit sometimes adds a hint that the modern dialect reads the construct at the error's line. For a declaration the modern scan merely passes over, that hint also appears when the error is outside any tracked class, where the text may not be C++ at all, so the hint misleads. Hints for passed-over declarations should only appear inside a tracked class. Separately, each stale-body finding should record which Register() body it is about, and scan diagnostics should become findings the same way everywhere, the language server included.

Today TTextCheck::Run turns every scan diagnostic into a finding through its own static FromDiagnostic, which maps an error to Error/ScanError and anything else to Warning/ScanWarning. When the scan fails and the file has not shrunk, it calls NameConstruct on the last finding. In the specified dialect that asks ModernHintAt, which rescans the text in the modern dialect with warnings off. If the modern scan also errs on that line it gives up. Otherwise it returns ModernHint for the first construct note on the line, whatever its kind.

The trouble is the PassedOver kind. The modern dialect passes over a declaration it does not need to understand, and a note about it is a fair hint only inside a class regkit tracks. At file scope, or in any text outside a class, the line could be anything: a macro, something that is not C++, or plain garbage that the modern reader skipped. Telling the user that the modern dialect "reads" it suggests a fix that is not real. So NameConstruct needs to know whether the error happened inside a class. The diagnostic itself has a Scope, and I take a non-empty Scope on the last diagnostic to mean the error is inside one. That is the same diagnostic whose finding gets named, so the flag and the finding agree. I pass this inClass flag through NameConstruct into ModernHintAt, and there I let a PassedOver note count only when inClass is true. Other note kinds keep producing hints anywhere. I could have filtered by Scope inside ModernHintAt by looking at the modern scan's own diagnostics, but the modern scan has no error on that line by construction, so the specified scan's Scope is the one to trust. The header comments for both functions need the new parameter described.

FromDiagnostic moves out of TTextCheck. The language server builds findings from the same diagnostics, so a free TFindings::OfScan in regkit/findings.h gives one mapping both places can use, and the static in the class header goes away. I need to check that OfScan keeps the same severity and rule mapping and that any other callers of TTextCheck::FromDiagnostic are moved over.

In NoteStale, each stale body becomes an Error/StaleBody finding at body.FirstChange. I want each such finding to record its body's index in Result.Bodies, so that a consumer such as the server can tie a finding to a range without matching on line numbers. That means iterating by index and setting Body on the finding just pushed. While I am in that loop, the message is the same for every body, so I build StaleBody(UpdateCommand(path)) once, on the first stale body, and reuse it. The anyStale early return is unchanged.

Edge cases: a failed scan with no diagnostics still skips naming because of the empty() guard, and Scope is only read behind that guard. A shrunk file still gets no naming. The modern dialect path of NameConstruct does not use the flag.

Tests should cover a specified-dialect error at file scope on a line the modern scan passes over, which should get no hint, and the same construct inside a tracked class, which should keep the hint. Hints for other construct kinds outside a class should still appear. For stale files with several bodies, each finding's Body should match its index in Result.Bodies and all findings should carry the same message text.